The dialog source file has grown into a grab-bag. Besides the Dialog class and template handling, it holds everything about individual controls: font and dialog-unit conversion, widget creation per control kind, colour application, the custom combo box and group frame, the fit-width edit validator, reading and writing control text, the global text filter, and the DDX exchange helpers with their number formatting. That makes the dialog code hard to read and the control behaviour hard to test on its own. Split the control-level code out so the dialog file only runs dialogs. Behaviour must not change.

Right now the dialog file's anonymous namespace holds far more than the dialog needs. It has the function-local static ControlTextFilter and DialogTemplateSource, the g_timersOnDemandOnly flag, and a long run of control helpers. The helpers are VisibleName, SetAccessibleName, the DialogUnits class, DialogFont, TextAlignment, the DropDownCombo and GroupFrame subclasses, FitWidthValidator, SetRole, ApplyColors, CreateWidget, ControlText, SetControlText, FormatNumber and ScanNumber. After the namespace come SetControlTextFilter and the three DDX functions. None of this depends on the Dialog class except through its public GetDlgItem, GetDlgItemText and SetDlgItemText. That is a clean boundary, so I can move the whole block into a companion source and a header, "platform/dialog_controls.h", and the dialog file includes that header.

The dialog file keeps DialogTemplateSource, g_timersOnDemandOnly, DialogTemplate::Find and the Dialog members. The text filter is the one piece of shared state. GetDlgItemText applies it today by calling TextFilter() directly, and TextFilter() is local to this file. I don't want to copy the static or expose a mutable reference. Instead the new control file owns the filter and exposes a read-only accessor, CurrentControlTextFilter(). GetDlgItemText binds the returned const reference and calls the filter only if it is set. SetControlTextFilter moves along with the filter, so callers that set it see no change. Its declaration has to live somewhere callers still include, probably the dialog header. I need to check that.

The helpers that Dialog still calls are now outside its anonymous namespace, so they must be declared in the new header. These are probably CreateWidget, ApplyColors, ControlText, SetControlText, DialogUnits, DialogFont, VisibleName and SetAccessibleName. I will check every remaining use in the Dialog members before deciding which names to export and which stay internal to the control file. They should sit in namespace platform, and I have to watch that names like ControlText don't clash with anything already there. DropDownCombo, GroupFrame and FitWidthValidator are only built inside CreateWidget, so they can stay private to the new file.

Includes follow the code. QAbstractItemView, QEvent, QFocusEvent, the font headers, QFrame, QGroupBox, QPalette, QPushButton, QStyle, QValidator, charconv, cmath and system_error all go with the helpers, and so does "platform/list_control.h" for CreateListView. QAbstractButton becomes an explicit include here because the remaining code probably still casts to buttons. Until now QPushButton pulled it in. QComboBox, QLabel, QLineEdit, QPainter and QTimer stay, since the dialog code still uses them. picture_button.h stays included as well. I'll confirm it is still used here, and the new file needs it too for the Picture case. The build system also has to list the new source.

Edge cases should carry over exactly, and moving the code does not change them. ScanNumber skips leading whitespace, accepts a '+' only when the next character isn't '-', and returns nullopt when there are no digits, so DDX_Text leaves the value untouched. FormatNumber falls back to "0" if to_chars fails. DDX_CBString treats empty text as no selection, because an empty prefix would match every entry. It also falls back to DDX_Text when the control isn't a combo box.

The existing dialog tests should pass unchanged. That is the main check that nothing moved semantically. With the helpers now reachable on their own, I'd add focused tests. ScanNumber/FormatNumber round-trips should cover "+5", "+-5", leading blanks and non-numeric text. DDX_CBString should be tested with a prefix match and with empty text. GetDlgItemText should return filtered text when a filter is installed and raw text when it isn't.